The basic Vector2 operations run many times in every physics step, but they are defined out of line in the source file. Each call from elsewhere becomes a real function call the compiler cannot inline or optimise across. This includes the constructors, destructor, compound assignments, the binary operators, negation and GetLength. These operations should be inlinable wherever Vector2 is used. Behaviour must not change, especially GetLength: it returns zero for the zero vector, computes in double precision so large components do not overflow, and clamps tiny results to zero.

Right now the source file defines all of Vector2's small operations. That covers the three constructors and the defaulted destructor, vector += and -=, scalar *=, the binary +, - and scalar * and /, and unary minus. Length is computed by a file-local helper, LengthOf, inside an anonymous namespace, together with a file-local _SMALL_VALUE of 1e-6f. GetLength and GetDistance both call that helper. Because everything lives in one translation unit, callers in other files pay for a call per operation unless link-time optimisation happens to rescue them. For work this hot, that cost matters.

I want to move these definitions into the header as inline member functions, right after the class. Marking them inline in the class body is the other option, but it would clutter the declarations. The anonymous-namespace helper cannot stay, since header code cannot reach it. So I fold its body into GetLength and make _SMALL_VALUE a private static constexpr member of the class. The header also needs <cmath> for std::sqrt. GetDistance stays in the source file and becomes (*this - other).GetLength(). That gives the same arithmetic as before: subtract component-wise in float, then measure in double.

I move only the frequently used, trivial operations. The component-wise *= and /=, scalar += and assignment from float stay out of line. So do Set, ==, GetDotProduct and GetAngle, along with the normalisation helpers IsNearZero and ScaleToUnitLength. Nothing in the public interface changes, so callers need no edits. Other code in the source file that referred to the old file-local _SMALL_VALUE probably now resolves to the class member, but that still needs a check.

The edge cases to keep are in GetLength. There is the early return for an exact zero vector, and the double-precision square root that avoids overflow for components near float's limits. There is also the clamp to 0 for lengths below 1e-6f. Tests should pin down these cases: zero length for (0, 0), a correct finite length for very large components, zero for a vector whose length is below the threshold, and GetDistance matching the length of the difference. A quick check of the arithmetic operators and constructors guards against copy mistakes during the move.